When the main dialog is dragged onto a monitor with a different DPI, its controls move and resize, but each help tooltip keeps the area it was first given. Tips then pop up in the wrong places or not over their controls. Each tip's hover area should follow its control after the move.

Right now setUpHelpTexts registers each control in kHelpTexts with toolTip_ once, at OnInitDialog, and each tool gets a rectangle from where the control stood then. The tip keeps those rectangles. The dialog is about to handle WM_DPICHANGED, in OnDpiChanged through followDpiChange, which moves and grows the controls. After that, the stored areas no longer match the controls. So once followDpiChange has run, I need to go over kHelpTexts again and refresh each tool's rect.

I will not remove and re-add the tools, because that would throw away the text and flags each one stores. Instead I read the existing descriptor with getToolInfo, keyed by the control's window and id 0. I take the control's current GetWindowRect, map it into dialog client coordinates with MapWindowPoints, and write it back with setToolInfo. If a control has no tool, I skip it. A test should drive a DPI change, then rest the cursor on a moved control and check that its tip appears.